The editor's browser keeps its profile (cookies, local storage and cache) in a folder under the system temporary directory. A page that signs the user in loses that sign-in whenever the temporary directory is cleaned, and the files there are not guaranteed to be readable by the user alone. I want the page's cookies and stored values to still be there when the editor window is opened again, in a later browser helper. The profile, and everything the plug-in keeps beside it such as recordings, should belong to the user only. This matters because signing in again each session is tiresome.

Today the plug-in's folder is the temporary directory's "Vexlo" child. The WebView2 options on Windows point their user data folder there, and the recorder writes into its "recordings" child. On Linux the browser helper puts its profile in the same place. The test helpers know this: TemporaryHome redirects HOME and TMPDIR, and the recorder environment builds the recordings path from the temp directory. A temporary directory is a poor home for a sign-in. It is often shared, it is cleaned at boot or by age, and a folder made there with the default umask can be open to the group or others.

I want one place for the plug-in's working folder, under the user's cache location (XDG_CACHE_HOME on Linux), that is created for the owner alone. Both the browser profile and the recordings will then come from it. I could keep the temp directory and just tighten the rights, but cleaning would still throw away the cookies. The settings folder under HOME is the other option, but a browser profile is bulky cache data, not settings. Since the location now depends on XDG_CACHE_HOME, every test harness that isolates TMPDIR must isolate that variable too. Otherwise the tests write into the real user cache. That means TemporaryHome, the global scratch environment, the recorder test environment and the benchmark's main. The recorder failure test also changes: a file sitting where the recordings folder should be is now the way to make the recording fail.

Making the top folder private is not enough. The browser helper creates its own files and subfolders inside it, with whatever mode it picks. So the check has to walk the whole tree and look at each entry's mode with lstat. Symbolic links have to be skipped, because a link's own rights say nothing. A passing test must also not be trivially empty: the profile has to hold more than one entry, and cookies.sqlite must exist.

Persistence depends on the helper writing its cookies and storage before it exits, and closing the window is when that happens. I want to see what that costs, so the test times the close and prints it without asserting a limit. Each opening starts a fresh helper, so whatever survives between openings must come from disk, not from memory.

The new test in the editor page file restarts the page server with a "profile" page on the development port. It opens the editor twice and waits each time for the page's visit report. The first report must show an empty cookie and null storage, and the second must show "vexloSignIn=kept" and "kept". After that it checks that the cache's Vexlo folder passes the privacy check and that no entry under it other than a symbolic link has any group or other bits set. The recorder test gets matching assertions: the recording lands in the new recordings folder, and that folder is private. The Windows options test expects the cache folder as the user data folder.